When a macro batch opens a page with an open= line, the lines after it can run on the wrong record. They run if the page could not be read, if the user cancelled the save question, or if the download control was busy and the page was only queued. The batch then edits or saves the previous page's metadata.

The wanted behaviour: lines after an open= line only ever work on that page's record. If the page was not actually loaded, every running batch stops and tells the user which page could not be opened.

Today the macro's openPage sets the URL box and calls LoadURL. LoadMetadataFromURL reports only an int: the save-question answer, or a stop. That int does not tell a read apart from a parked or failed one. When Inet1 is still executing, the location goes into pendingURL for Timer1 to pick up later, and the batch moves straight on. A read error or a non-zero ResponseCode shows a message box, but nothing tells the caller. So I want LoadMetadataFromURL to record what happened in lastPageLoad. A PageLoad enum names the cases: NotRead, Read, Failed, Cancelled, Parked, ToTree and FromRepository. The command side calls a new openPageForCommand, which opens the page whatever the browser is doing and returns that outcome. Read, ToTree and FromRepository let the batch continue. Anything else calls stopBatches with the location.

I keep the int return as it is rather than replacing it, because other callers rely on its meaning. A private commandNavigation_ flag probably lets the navigation hub recognise the command's own navigation. I still need to check how the hub treats it. During a batch, a busy Inet1 should only be busy further down the same call stack. So instead of parking the page, the batch reads it with a control of its own. Tests should cover several cases: a missing local file stops the batch before its next line, and a cancelled save question stops it too. In a batch with Inet1 busy, the page is read now and never parked. A page handed to the tree, or fetched through the Open Record macro, lets the batch go on.